In makedays and changerange, and in the frmatset constructor, a fresh ClassDates is built from the same class record once for each term boundary converted. Each routine should build it once and use it for both the start and end text, with identical results.

Right now makedays and changerange each write c.termstart and c.termend by calling ClassDates(c).text(...) twice, once on the start date and once on the end date. The frmatset constructor does the same when it passes ClassDates(c) to monthof for termstart and then again for termend. Both objects come from the same record, and only c.termstart is written between the two calls, so the second build is wasted work. It also invites a reader to wonder whether the two could differ. I want a single const ClassDates local per routine that serves both calls. In makedays and changerange it has to be built after setdays or storecodes, at the point where the old calls sat, so it still reflects the updated record.

I'm keeping ClassDates as it is. I'm also not adding a helper that sets both term strings, because the three call sites differ: two produce text and one parses text back into months. The local has to be const, and that probably needs text() to be callable on a const object. This is worth checking. The behaviour should not change, so a test should confirm that termstart and termend after makedays and changerange match the values they had before, including the later r.end() bound in changerange.